When a database window opens, the on-air highlighting ("What's on Now") stays dark until the whole background scan has finished. Until then `onAir` is false for every row and refreshes do nothing, because the air times only arrive together with the pick lists at the scan's end. On a large table this means a long wait for information that needs only the keys and time fields. The window should show which rows are on air as soon as the scan has read every row's air times, and should not wait for the pick lists. Rows the user posts in the meantime must still end up correctly in both the lists and the air times.

Today TDBLookup::start launches the TDBPresetScan and sets presetRunning_. While that flag is set, onAir and onAirByPosition return false and refreshOnAir returns early. scanEnded is the only place the time index, the scanned keys and the pick lists are taken over. Rows posted during the scan go into pendingRows_, and at the end applyPostedRow adds each one both to the pick lists and to the time index. The on-air state is therefore tied to the end of the whole scan, even though the worker can now read the time fields first and send timesRead with takeTimes, which is much earlier.

I could go on keying everything off presetRunning_ and only swap the index in earlier. But then the on-air queries would still be gated off for the rest of the scan. The clean split is a separate flag, timesKnown_. It is reset in start and set when the times are taken over. onAir, onAirByPosition and refreshOnAir then depend on timesKnown_ instead of presetRunning_. I connect the scan's timesRead to a new slot. That slot ignores the signal if the scan is no longer running or is being stopped, takes the times (possibly none), moves the index and keys in, marks the times known, refreshes with the host's UTC time and emits a new timesReady signal so the window can react.

Posted rows are the tricky part. Rows already pending when the times arrive may or may not have been read by the scan. PutRowInTimeIndex with append false updates or adds, so I can put them into the index at once. Rows posted after the times are known still wait for the lists, but their air times go in straight away, followed by a refresh. So applyPostedRow has to split. Its time-index half becomes putInTimeIndex, and the pick-list half becomes a direct AddRowToPickLists call wherever it is needed.

scanEnded must then know whether the times were already taken. If they were, the result's timeIndex and keys are empty and must not overwrite what is there. The pending rows also only need their pick-list values, because their air times are already in. If no times came early, the old behaviour stays: the index and, on success, the keys come from the result, and each pending row goes into both. Either way, timesKnown_ is true after the end, so a table whose air times could not be read, or which has none, still gets the old gating at the end. The cancelled path returns before any of this and leaves timesKnown_ as it was. I should check that a stopped scan shows nothing stale. start resets the flag, but if times arrived before a stop, the index would still be considered known. That seems acceptable, because the index really is whole.

The header comments change with this. They describe the handover order, the new timesKnown accessor and the timesReady signal, and onAir and refreshOnAir now say "until the air times are known" instead of "while the scan runs". The scan's own header and tests describe the times being sent first and whole.

A test for the lookup should pin down several things: timesReady arrives before scanFinished; onAir works between the two; a row posted before the times and one posted after both end up with correct air times and pick-list values; and a table whose time fields fail gives no timesReady but still finishes with the index from the result.